Two workstations can open the same hotel in the configuration window, and the last one to save silently overwrites the other's edits. This happens with the hotel's own texts and with each room's settings. Saving a hotel or room should only go ahead when the stored record still matches what this window read. If another workstation has changed or deleted it in the meantime, nothing should be written. The user should be told about the change, and the window should show what is stored now. Otherwise, edits made elsewhere are lost without anyone noticing.

Today UpdateHotel and UpdateRoom issue a plain UPDATE keyed on IDHotel or IDRoom. Whatever the window holds replaces the row, whatever happened to that row since it was read. Guests and companies are getting the same guard through WriteIfUnchanged. That call takes the table, the hotel id, the key column, the id, the expected column values and the write to run. I want to add UpdateHotelIfUnchanged and UpdateRoomIfUnchanged on the same pattern. Each passes the record as read, and UpdateHotel or UpdateRoom runs only when the stored row still matches it.

The key decision is which columns the comparison uses, and in what form. Values must be bound exactly as a write binds them, or a freshly saved row would never compare equal. So the hotel texts go through HotelTextValue per column, and the room goes through RoomColumns and RoomValues with the label passed through HotelTextValue. For the hotel I leave NumeroCamere out. The room count the window holds comes from the room table, and the count column need not agree with it, so including it would report false conflicts. For a room I keep the columns from Label through NumServices, which is 4 + PriceTable::kCount + 4. After that I keep only as many service slots as the read room actually has. What sits in the slots beyond its count means nothing, and comparing it would also produce false conflicts. If the read room claims more services than kRoomServiceSlots, there is no sensible column set, so I return kDbRecordSelection instead of writing.

The dialog has to keep what it read and react to the result. SetRooms also records m_roomsAsRead. SaveRoom returns the error code instead of a bool, and it only calls the guarded update when the read room at that index has the same id. The OnNext paths check ReportOtherWorkstationChange, and on a conflict they call a new ShowStored that reloads the hotel and, past the hotel page, the rooms. ShowStored clamps the page if rooms have disappeared. Inserts of new rooms and new hotels stay unguarded, since nothing exists yet to compare against.

Tests should pin down several cases. An unchanged hotel or room saves normally. A hotel text or room field changed by another connection gives kRecordChanged and leaves the row untouched. A deleted room or hotel gives kRecordRemoved. A stored NumeroCamere that differs from the window's count does not block the save. Differing junk in service slots past the read room's count does not block it either. A read room with more than kRoomServiceSlots services returns kDbRecordSelection.